QML views cannot copy text to the system clipboard today. Only C++ can, and the caller never learns whether the clipboard actually took the text. The new account screens need to copy things such as invite codes from QML. They should also be able to tell the user when copying did not work.

At present copyToClipboard returns nothing. It fetches QGuiApplication::clipboard() and, if one exists, calls setText on it. When no clipboard exists it silently does nothing. Even when one exists, a platform can decline the text without the caller knowing. A view that says "copied" would then be lying. I want the function to report the result. It returns false when there is no clipboard, and otherwise true only if reading the clipboard back gives the same text. That read-back is the honest signal available to me.

For QML, I could expose a context property or put an invokable on some existing state object. A small QML_ELEMENT/QML_SINGLETON class is simpler. Any view can import it without plumbing, and its copy method just forwards to the free function, so there is one code path. It needs QObject and qqmlregistration.h. Existing callers that ignore the return value still compile. Tests should check that copy returns true offscreen and that the clipboard then holds exactly that text.